Reading a whole file reports failure only through an empty byte vector and errno. An empty file therefore looks the same as a failed read, and callers must check errno right away, before any other call changes it. Writing a whole file reports its error in a different way again. Reading and writing should both report the system error directly in what they return, in the same shape. An empty regular file should count as a successful read that gives no bytes. The tests should check the exact error for every refusal, not just "nothing came back".

Today ReadWholeFile returns a plain std::vector<uint8_t>. When it gives no bytes, errno says why: the system's error, EISDIR for a folder, EINVAL for other non-regular files, EFBIG at 2 GiB and above, ENOENT for an empty path, and 0 for an empty file. To make that work, the implementation zeroes errno before ReadOpenFile and saves and restores it around close. The tests follow the same contract. They set errno to -1, compare the vector, and check errno only when the expected vector is empty. WriteWholeFile already returns its error in a value, but as a WriteOutcome whose .error field is read directly. So two neighbouring functions report failure in two different ways.

The root problem is that "no bytes" carries two meanings, and the real reason lives in global state. I'll move both functions onto one result type from the errors header. A read gives either the bytes or a FileFailure holding the error. A write gives a FileStatus that is either success or a FileFailure. I could add an out-parameter, or a read-specific outcome struct modelled on WriteOutcome. A read, though, has to carry its bytes as well as an error, and a shared type keeps callers uniform. Once errno no longer carries the reason, ReadWholeFile can drop its errno save-and-restore around close.

The semantic change is that an empty regular file now succeeds with an empty vector, instead of being a "failure" with errno 0. That is why the read test becomes ReadsOnlyRegularFilesBelow2GiB. In the case table, the error field now means "0 for a read that succeeded". The loop checks the error first. It compares the contents only when the read succeeded, since a failed read has no contents to compare. For the empty-file case, the table probably keeps an empty expected vector and error 0, which now asserts success rather than an excused failure.

To keep the assertions short I'll add a small ErrorOf template in the test. It returns 0 when the outcome is ok(), and otherwise failure().error. It works for both the read result and the write status, so the write tests change from .error to ErrorOf(...) and keep their expected codes. Those codes are EACCES and the other refusals, ENOENT for an empty path or a missing folder, EISDIR for a trailing slash, and EFBIG under the file-size limit. The declared types of locals change from WriteOutcome to FileStatus. The test expects the type to offer ok(), failure(), a boolean test and dereference.

The unreadable-file test now asserts EACCES instead of just an empty result, so the failure it pins down is specific. The root skip stays. Other edge cases keep their meaning: a FIFO opened non-blocking and refused by fstat as EINVAL, EFBIG at kTooLarge and above, ENOMEM if allocation throws, and a file that shrinks after fstat, which keeps what arrived. The only intended behaviour difference is the empty file.

Everything else that calls ReadWholeFile needs a look, because anything that checked .empty() or errno must now test the result and unwrap it. Callers of WriteWholeFile and WriteWholeFileAt that read .error change the same way. The tile-file writer and its tests are also being reshaped around this, with its failures now carrying a reason string. I should make sure the header comment describes the new contract, and that the success path in WriteWholeFileAt, which returns {}, still builds a successful FileStatus.